The SQLite LIKE function built on our hospital-style text comparison is slow on large tables. For every row it turns the stored UTF-8 value into a QString before matching, even for the common "prefix then %" searches such as "护士工作站%". Those searches should be answered straight from the stored bytes, with exactly the same results as today.

Today likeFunction keeps a LikePattern in auxdata and calls matches() on QString::fromUtf8 of every row's value. Most of the time per call goes into building that text. LikePattern folds code points and ignores trailing blanks, so raw byte equality alone can't replace it in general. It is enough for one shape of pattern, though: literals and underscores, ending in a literal that is not a blank, followed by a single final run. There the value only has to begin with the start, and trailing blanks can never decide the result. I'll mark that shape in the constructor as start_. When the start is made only of literals, I'll also keep its UTF-8 spelling in startBytes_, so a value with the same leading bytes matches without decoding anything. Otherwise the start is decoded item by item.

The public matchesUtf8 returns std::nullopt for every other pattern, and also whenever the bytes it reads for the start would decode differently. That covers a leading BOM, which the decoding drops, and ill-formed sequences such as overlongs, surrogates, truncated sequences or values above U+10FFFF, since those become replacement characters. In those cases the caller falls back to matches(). Tests should check that the byte answer equals matches() on the decoded text, and that each excluded form returns nothing.